Status-bar panels in the document view, and the hover tooltip on the notice panel, can read document-derived text as rich text. Markup-like characters then get rendered as formatting instead of shown literally. These panels should always show their text exactly as written, tooltips included.

NewPanel creates its QLabel with the default text format, so Qt guesses whether the text is rich. The notice panel's text is built from status text, and its tooltip is set to that raw text. Tooltips also guess the format. So text taken from a document, such as a character name or a message holding angle brackets or ampersands, can be shown as markup. The shared plaintext header is where the project keeps its plain-text helpers. I want to use one helper that makes labels plain and stops them opening links, and another that wraps tooltip text with Qt::convertFromPlainText using WhiteSpacePre, so line breaks and spacing survive. Calling setTextFormat by hand in each place would drift. The same treatment goes into the other labels, message boxes and tree-item tooltips across the project.

The accessible description can keep the raw text, since it is never rendered. An empty tooltip should stay empty so that nothing pops up. A test should set a notice containing something like "<b>x</b>" and check two things: the panel's textFormat is Qt::PlainText, and the tooltip, once rendered, shows those brackets literally.